The parser's unit tests cannot exercise the parse alone. Every parse reaches into the running application: it downloads the item's picture through the channel list, and it reads the portal domain and tag from global state and the configuration. The parser tests therefore need an application, a configuration and local servers. The tests should be able to supply these surroundings themselves. The program's real path should stay covered end to end.

Today the FeedParse object fetches the enclosure picture with TickerApp::Get().channelList.Download. It decides whether to tag a link by searching for the global PortalDomain, and it reads the tag from Key::PortalTag, defaulting to "0000". ParserTest therefore opens the app config, starts suite servers, builds a TickerApp and saves and restores the proxy and domain globals. I am passing these three concerns into ParseFeed as a small surroundings value: a domain, a tag getter and a picture fetcher. Channel::Parse passes the program's versions, built from the same globals and the same Download call. I prefer this to swapping globals per test, because globals are what force the heavy fixture. Keeping the tag as a lazy getter means the configuration is still read only when a link actually matches the domain. The fuzzer and the benchmark can then parse with no application set up.

Once the parser tests use a recorder, nothing checks that the program's wiring really downloads and tags. So the channels test gains one end-to-end case. It serves a picture and a feed with two items, one linking to the portal and one elsewhere, and sets bv=4321. After an update it checks three things: the first item's image file holds the served bytes, the portal link ends in ?bv=4321, and the outside link is left unchanged.